When a report's query fails because it is badly written, the user is told the wrong thing. A misspelt first word such as "SELEC ..." is reported as a refusal, claiming that a report only reads the folder and may not change it, when nothing was being changed. Two statements in one query, or an incomplete one, do not clearly say the statement itself is faulty either. Only real commands (writes, transaction or session commands, schema changes) should get the refusal. Every other failure should give the French summary followed by the engine's own reason, so the user can fix the query.

Today failureMessage refuses a query whenever ReadOnlyScope::refusedWrite recognises the error, or when startsAsQuery is false. startsAsQuery reads the first word past blanks, comments and opening parentheses, and accepts only SELECT, WITH, VALUES or TABLE. So every word outside those four counts as a write. A typo like "SELEC" falls into the refusal branch, and the user is told the report may not modify the folder. That hides the engine's actual complaint, a syntax error near SELEC.

I want to turn the test around. A refusal should need positive evidence that the statement is a command, not mere absence of a query keyword. I'll split the word extraction into firstWord, which returns the upper-cased leading word, and add startsAsCommand, which checks that word against a fixed list. The list covers write, transaction, session and schema commands from both SQLite and PostgreSQL: INSERT, UPDATE, DELETE, MERGE, COPY, CREATE, DROP, ALTER, BEGIN, COMMIT, ROLLBACK, SET, PRAGMA, ATTACH, VACUUM and the rest. Any other word, including garbage, goes to the engine's failure path. Keeping a deny-list is a deliberate trade-off. A command I forgot still fails in the engine, but with a less fitting message, and refusedWrite still catches what the read-only scope blocks. Both of those are better than misreporting every typo.

The message side needs work too. SQLite's statement code rejects trailing statements as SQLITE_MISUSE, and its engine text comes from sqlite3_errmsg, which has nothing useful to say about the rest of the text. I'll raise it as SQLITE_ERROR, passing the engine text explicitly through a new optional parameter on fail. DbError::summaryOfSqliteCode then has to recognise more faulty-statement texts as StatementSummary: "incomplete input", "unrecognized token", "multiple statements" and similar. The class's documentation should mention that the engine's reason follows the French text.

The test should run four cases: two statements that are both SELECT, a SELECT followed by a DELETE, "SELEC ...", and a SELECT that ends at WHERE. Each should produce the statement summary followed by "Détail: " and the reason. On SQLite the reason is exact; on PostgreSQL it must be non-empty and quote the offending word where there is one. Afterwards the row count in IM_EssaiLignes should still be 3, proving the trailing DELETE never ran.